SUM collects every number from its arguments into a temporary vector before adding them up. It is the most used spreadsheet function, so summing large ranges should not allocate and hold a copy of every value. The results and error handling must stay exactly the same.

Today `sum` calls `gatherNumbers(c, &v)`, which fills a `std::vector<double>` with every number from all arguments and returns the first error found. Only then does it add the vector up and return `result(e, checked(s))`. The storage is pure overhead, because a running total is all SUM needs. My fix is to add the numbers to `s` as the cells are read. I do not want to copy the type rules (bools only outside ranges unless `NumbersText`, text in ranges skipped, text arguments parsed or #VALUE!, empty arguments as 0) into `sum` itself, so I'll move the body of `gatherItemNumbers` into a template `visitItemNumbers` that takes a callback. `gatherItemNumbers` then becomes a wrapper that pushes to the vector, and both paths share one copy of the rules.

`sum` loops over `c.arg(i)` with `Gather::Numbers` and returns `Item::val(e)` on the first non-empty error, which stops early. I should check that `gatherNumbers` also stops at the first argument with an error and that `result(e, ...)` returns the error when one exists. Tests should cover ranges with text and bools, text arguments like "3" versus "x", error cells, and empty arguments.